When the natural-neighbour/Delaunay code runs out of memory, it calls nn_quit itself, and the hash table only asserts. It should report the condition like any other allocation failure in the program, so the front ends can give their usual message and exit status. A failed run should then leave no partial output or temporary files behind.

In this file, checked_alloc wraps calloc and calls nn_quit with a "what: out of memory" message when calloc returns null. The flag-id growth in mark does the same with "delaunay_circles_find: out of memory". The other interpolation pieces (nnpi, lpi, istack) follow the same pattern, and the hash table relies on assert, which disappears in release builds. The result is that the library decides how the process ends instead of leaving that to the caller. The front ends presumably already catch std::bad_alloc from ordinary new, so I'll throw std::bad_alloc at every one of these points.

The what argument then has no use. I'll comment out its name but keep the signature so the callers don't change. I need to include <new>. A zero count still returns nullptr without allocating. In mark, w->flagids and the count are assigned only after the realloc succeeds, so a throw leaves the old block still valid. The stack-size nn_quit in istack_push is a separate check and stays as it is.

A test should force an allocation to fail, probably through a memory limit. It should check that the run exits with status 1 and the front end's message, never prints "Alignment Completed", and leaves no partial output behind.